Records, items and screens today reach the conversion only through the global conversion dialog, gMainDlg. That is how they get the data version, the source version, the address names and the message rows. So any code that reads or writes records has to build the whole dialog, including record tests and fuzzers. The dialog also carries helpers that have nothing to do with being a dialog: colour text conversion, data file writing and a default trend address.

What is wanted is a per-conversion context that records can reach with or without a dialog. When there is no dialog, it should collect its own message rows. The dialog should own one such context, and its rows should still land in the message table.

Right now TV2P7Dlg is two things at once: the dialog, and the context of one conversion. It holds mVersion, mSourceVersion and mAddressNames as public members. It defines the MessageLevel enum and offers addMessage. Record code reads all of this through gMainDlg. gEnglishUi is declared alongside it as well. Because of this, nothing can convert a record unless a TV2P7Dlg exists. That is the real obstacle for tests and fuzzers.

I'll move the per-conversion state into a ConversionContext class. It gets the two versions, the address names, and const pointers to ProjectProperties and sysProp. MessageLevel and gEnglishUi move into its header. The contexts form a stack: each new one becomes current and remembers the previous one, and destroying it restores the previous one. Records ask for ConversionContext::current(), or use reportMessage, which drops the row if no context exists.

I could also make the context a member the dialog passes down to every record, but that would mean changing every read and write signature. The current() approach keeps the call sites light. Message rows go to a MessageSink when one is set; otherwise they stay in messages(). TV2P7Dlg implements MessageSink, so it can route rows into its table and keep the level colouring. I give MessageSink a protected non-virtual destructor so nobody deletes a dialog through the sink pointer.

In the dialog constructor, the context's version members default to DataVersion::Saved. The dialog sets both to 0, since nothing has been read yet. It also sets the project and sysProp pointers and points the sink at itself. I'll also drop colorToText, colorFromText, writeDataFile, defaultTrendAddress and resolvePicturePath from the dialog. Their callers probably need new homes for them, and I have to check each one. Every existing gMainDlg->mVersion or gMainDlg->addMessage use in records needs rewriting against the context. The downloadFileNames test also leaves the dialog test. Its include goes with it, so it probably belongs in its own test.

In the dialog test, I'll check that ConversionContext::current() is the dialog's context. I'll also check that both versions are 0 before a read, and that the project pointers match the dialog's own. The tests for the removed helpers leave the dialog test; they should be re-homed wherever those helpers end up. A standalone context test should cover rows being kept when no sink is set, and current() being restored after a nested context is destroyed.